Finished bouts are now kept on disk, and the menu has a new Bouts command that opens a list of them. The headless run table, which drives every menu command, has no entry for Bouts, so nothing checks that the command holds the game or that every kept file, with its summary and its replay, still reads back.

The run table pairs each menu command with what a headless run does for it. WatchLastBout holds play and calls ReadBackReplay, which decodes the last replay and reports a failure through Require. Bouts now exists in the window, where OpenBouts shows the list inside game->WhileHeld, but the table has no entry for it. I add a Bouts entry that calls r.game->WhileHeld around a new ReadKeptBouts. This matches the window's own hold, so the run exercises the same rule, and it differs from the PlayHold scope that the replay entry uses.

ReadKeptBouts walks form.bouts.Names() and requires three things of each name: that Read returns bytes, that ReadKeptBout parses them, and that DecodeReplay gives ReplayError::None. It collects each summary and passes the list to RecordByLevel, which is what the dialog probably uses for its chart. That check covers summary code which a plain read would skip. The bout store is probably empty early in a run and the loop handles that. The store also drops files over its cap, so the check has to follow Names() as it stands and not assume a count. The check should fail if any kept file is truncated or its replay is damaged.